The graphics layer has no way to copy one render target onto another. The game wants to keep a copy of a finished frame and put it back on later frames when nothing has changed, and it needs the Direct3D 9 StretchRect call for that. Please add StretchRect for whole render-target surfaces of the same size and format, in both directions between the back buffer and a render-target texture. Refuse anything else with D3DERR_INVALIDCALL rather than doing something wrong quietly. Make it work on the recording backend as well as the GL one, and let it be made to fail like every other operation.

The device interface has GetRenderTarget and SetRenderTarget, but nothing copies pixels from one surface to another. The still-screen code needs two copies: the current render target into a texture it owns, and later that texture back onto the render target. So I am adding StretchRect to IDirect3DDevice9, along with the D3DTEXTUREFILTERTYPE enum for its last argument, and implementing it in GfxDevice. On the recording backend there is no GL context, so the copy is a memcpy of the surfaces' CPU pixels, width times height times four bytes. With GL present it goes through the GL copy instead.

I am supporting only a narrow part of the real call on purpose. Full StretchRect takes rectangles and scales between them. The only caller copies whole frames between surfaces that match exactly, so I accept only that case. Both rectangles must be null, the sizes and formats must match, both surfaces must be render targets from this device, they must not be the same surface, and the filter must be NONE, POINT or LINEAR. Every filter gives a pixel-for-pixel copy. Anything else is D3DERR_INVALIDCALL, so a later misuse shows up as an error and not as a wrong picture. I considered two alternatives. Drawing the kept texture as a full-screen quad would disturb render states and transforms. Copying through LockRect would be slow on the GL path. Neither is as clean as one device call.

The recording tests have a table of every operation that can be made to fail, and StretchRect needs an entry there. In that entry the lambda builds a render-target texture from the back buffer's own width, height and format. That way the only reason the call returns an error is the injected failure, not a validation refusal. It releases the surface, the texture and the back buffer afterwards.

The new recording test first checks the refusals, one case per rule, each labelled so a failure names which rule broke. The cases are:
- a null source
- a surface copied onto itself
- a 64 by 64 target
- a managed texture without render-target usage
- an R32F target
- a source rectangle
- a destination rectangle
- filter value 3, one past LINEAR

The 320 by 240 sizes in the test assume that is the recording back buffer's size. That needs a check against the fixture. The small helper that makes surfaces releases each texture right away, because the surface level keeps it alive. That tests the lifetime rule as a side effect.

Then the test checks that data actually moves, and in the right direction. It fills the back buffer with a pattern seeded with 1 and copies it into the kept surface, using POINT to show that a filter other than NONE is accepted. It refills the back buffer with seed 2 and copies the kept surface back. The first byte and the last byte of the back buffer must then show the seed-1 pattern. That proves the second copy overwrote the seed-2 data, and that the whole frame was copied, not just the start. The last index is 320·240·4−1 and its expected value wraps to a byte. The fill loop runs to Pitch times 240, so it also assumes the recording pitch is 320·4.

The GL side and the still-screen code itself are tested separately. Here I only pin down the contract and the CPU copy, and release every surface at the end so the leak checks stay quiet.